The trace tool and its page only work on karvon decks today. Someone who has a model, whether an MPS or LP file or a model built through the standard-form entry (including from Python), cannot see the simplex steps of its solve. We want such a model solved with every step recorded, so it renders on the same offline HTML page as a deck. The page's variables should be named after the model's own columns and rows, not bare deck numbers. Otherwise the steps are hard to relate back to the model the user wrote. A model that is refused should yield the reason instead of a page of steps.

At present this file only offers trace_deck, which drives the deck reader and records each problem through a Recorder. The standard-form solve builds a deck internally with model::build_deck on to_transform of the model, then runs the tableau. That conversion is in an anonymous namespace in the API file, and solve takes no observer. So I need two things there. First, to_transform moves into detail so I can rebuild the same deck here. Second, solve and run_tableau get a StepObserver argument so my Recorder sees the steps, across both the kRecompute run and the kKeepTableau retry.

I could renumber steps after the fact, but naming belongs in the Recorder's ModelTerms. So trace_model builds the deck separately only to read its columns and row_names. It then hands the terms to a Recorder and calls karvon::solve with it. A column with positive sign keeps the model's name. A negated column gets a "-" prefix. Its description depends on the case. If the model column is split into several deck columns (counted per model_column), it is the "negative part of" that column. If not, it is the column "below its upper bound". If build_deck fails, the terms are left empty and the solve reports the failure itself.

Edge cases: a refused model, or one found infeasible before the tableau runs, records no steps. Then I return no problem and put r.message in the note. Otherwise I mark the problem ended and map ModelStatus to the deck status codes, with anything unexpected falling to kUnsettled. I copy the iterations and take x from the last step. The caller's ModelResult is filled when a pointer is given, so the Python binding can return the solution alongside the page. A test should check the names of a free and an upper-bounded negated column, and that a refused model gives a note and zero problems.